The main window has no way to put files into the list except through code. Every entry path is an empty stub: the Add Files dialog, opening .m3u and .pls playlists, dropping files or whole folder trees onto the window, and restoring the list at start-up, whether from the saved lists or from the clipboard when the program starts with -C. Users need all of these to work before the tool is usable. Added files should persist to the saved list, the dialog should remember the last folder, and a folder tree whose links loop back into itself must not hang the program.

Right now ActionAddFilesExecute, AddFiles, AddFolder, DropFiles, HandleStartup, LoadFileList, dragEnterEvent and dropEvent all have empty bodies. So the window starts with an empty list. The dialog does nothing, and drops are never accepted. AddFile itself already exists, and so do SaveFileList, the playlist readers, SavedListPath and the settings helpers. My job is to connect every entry path to them.

For bulk adds I want two scope guards. One holds list repainting and restores the previous updatesEnabled state rather than forcing it back on, so an inner hold leaves the outer hold in force. The other is a busy cursor that ends however the scope exits. The dialog handler also sets ListChanged whether the user confirms, cancels or the add throws, because the progress line has to show totals again in every case. After a successful choice I store the folder of the first name in GlobalVars.LastOpenDir and write it to the "System" section. The file name stays preset only when exactly one file was picked. AddFiles sends .m3u and .pls, compared case-insensitively, to their readers, adds everything else directly, and saves once at the end.

Folder walking is the part with real edge cases. I use opendir/readdir and read each folder's entries fully before closing it, so a deep tree holds only one handle at a time. I track folders I have entered by (device, inode), which makes a symlink pointing back up the tree end the walk instead of recursing forever. An entry whose d_type is DT_REG is added at once. Anything else goes through DirectoryExists, which covers file systems that report DT_UNKNOWN and links to folders. If it is not a folder, it is added as a file. An unreadable folder simply lists nothing. I could use QDirIterator or std::filesystem instead, but I need both the inode check and raw byte names, and plain POSIX calls give me both.

For drops, I accept the drag only if at least one URL is local, and I keep only local URLs on drop. File names on disk are bytes, not necessarily valid text. So for an empty or "localhost" host, I percent-decode the fully encoded path myself instead of going through QString. DropFiles holds repainting per dropped item. It also saves the list even when an add throws, so work done before the error is kept, and then it rethrows. ActionListUpdate runs after the busy cursor is gone.

At start-up, HandleStartup shows the window, loads the list, turns off the sort arrows, runs ActionDecode when the first argument is "-C", and refreshes actions. LoadFileList with -C takes the clipboard's lines in place of the saved lists. Otherwise it reads the older "Files" ini section in one pass. Keys are trimmed and lowercased, and the first occurrence of a name wins, matching a key-by-key read. N counts the keys that hold a value, and I add keys "1".."N" in order. After that come the lines of the saved list file, if it exists.

Tests should use real temp folders with scripted services. They need to check that a dialog pick of an .m3u resolves relative, backslashed and rooted entries and remembers the folder. Drops through genuine drag-enter/drop events need coverage, including names with unusual bytes and a folder tree containing a looping link. Start-up loading should cover both the ini keys and the saved list, and the -C clipboard path. Each case should also check what ends up in wavesmith.lst afterwards.